The test server's fault injection can cut a body or trickle it, but it cannot imitate a service that sends part of an answer and then goes silent while keeping the connection open. Without that, client receive-idle limits and cancellation during a stalled download cannot be tested. Stopping the server should not wait out such stalls.

Today Emit shapes a body only for cut and trickle faults. A cut sends `after_bytes` under a Content-Length that promises the whole body, then returns false from the content provider so the connection closes at once. Nothing holds a socket open and silent. I want a stall kind that reuses the cut's byte limit. Once the offset reaches the limit, it waits `stall_ms` and then closes. The check has to fire even when `after_bytes` is not below the total, so the condition becomes "limit < total or stall". I also add `stall_ms` to Fault, defaulting to a long hold.

A plain sleep of `stall_ms` would block server shutdown for as long as the hold lasts. So I sleep in short slices and check an atomic flag, and ReleaseStalls sets it. The flag stays set, so any stall started after the release also ends at once. The server's stop path probably needs to call ReleaseStalls, and that still needs checking. A test should check four things: the full Content-Length is promised, exactly `after_bytes` arrive, the request takes at least about the stall time, and the request log records "stall".